Broadcasting an event with positional arguments always builds and encodes the message, even when the target namespace has no connected sockets or the named recipient is absent. Runs emit their sections constantly whether any page watches. These emits should cost nothing when nobody would receive them.

Right now the Args overload of Server::emit builds a Message from the namespace, event and args and hands it to the Message overload every time. I expect that construction encodes the arguments, and runs send their sections through this path whether or not a page is connected. So the encoding cost is paid even when the result reaches no one.

I want to check state_->namespaces before building anything. If the namespace is missing, I return. If `to` is empty, meaning a broadcast, I return when that namespace has no sockets. If `to` names a socket, I return when the namespace's sockets do not contain it. Only after these checks do I build the Message and co_await the existing overload. Because that overload is awaited rather than returned directly, this function has to become a real coroutine. Doing the check here keeps the cheap path away from the encoding. The Json overload may deserve the same treatment, and that still needs a look. A test should show that no message is produced for an empty namespace, for an unknown namespace, or for a recipient that is not connected. It should also show that delivery is unchanged when a receiver is present.